Labels that use ^CC or ~CC to change the format command prefix are split wrongly. The splitter always cuts at '^', so commands written with the new prefix are lost or merged into their neighbours. Formats need to be split at whatever prefix is currently in force, matching how a real printer reads them.

Right now SplitFormat looks for '^' and cuts the format into caret commands at each one. It ignores ^CCx. After that command, the following commands begin with x, but the code keeps searching for '^', so everything after the change gets read as parameters of the previous command. My plan is to give SplitFormat a starting prefix that defaults to '^'. Inside the loop, I check whether the command at the current position is CC, in either letter case, with a character after it. If so, I take that character as the new prefix and start the next search after it, at at + 4. I need the at + 3 < size check so a truncated "^CC" at the very end doesn't read past the buffer.

I'm updating the splitter itself rather than rewriting the bytes beforehand, because offsets into the original format have to stay valid. The starting prefix has to come from the caller. VirtualPrinter::Format should pass the prefixes the format began with, and do the same when it re-splits a recalled format. Tests should cover ^CC~ followed by ~FO etc., a lowercase cc, a trailing "^CC" with no character, and that the default still splits on '^'.